Several request implementation files in the `cloud` namespace each declare their own namespace-scope alias named `Ref`, and each points at a different request reference type (object, container, CDN and S3 object requests). Because they share one name in one namespace, these files can probably not be compiled together in a single translation unit, as in a unity or jumbo build, and a reader has to check each file's header to learn what `Ref` means there. The return and local types in these files should be clear on their own, with no shared short name, and behaviour should stay the same.

Today the object-request source file opens `namespace cloud` with `using Ref = HttpCloudFilesObjectRequestRef;` and writes `Ref` for the return type of every factory: `make`, `storageRequestWithMethod`, the `listRequestWithContainer` overloads, the put, post and delete builders, and the info requests. It also uses `Ref` for locals such as `request` in `make`, `putObjectRequestWithContainer` and `postObjectRequestWithContainer`. The container, CDN and S3 object request files follow the same pattern, each binding `Ref` to its own reference type.

The trouble is that the alias sits directly in `cloud`. It is not in a class and not in the anonymous namespace. So `cloud::Ref` means `HttpCloudFilesObjectRequestRef` in one file, `HttpCloudFilesContainerRequestRef` in another, `HttpCloudFilesCDNRequestRef` in a third and `HttpS3ObjectRequestRef` in a fourth. In separate translation units that happens to work. If the files are ever merged into one unit, the second alias is a redeclaration to a different type and the build fails. Any header that later declares a `cloud::Ref` would clash the same way. Readability suffers as well, because the meaning of `Ref` depends on which file you are in.

I considered moving each alias into the anonymous namespace that already exists in this file. That does not help, because anonymous namespaces from merged sources become one namespace in the combined unit, so the conflict remains. Giving each file a distinct alias, such as `ObjectRef` or `CDNRef`, would avoid the clash but still adds a layer of indirection for very little saving. A class-scope alias can't shorten the leading return type of an out-of-line definition unless I switch to trailing return types, which would read oddly next to the rest of the code. Writing the full `...Ref` type everywhere is the plainest option: the names are long but exact, and nothing about them leaks between files.

The cost is line length, so I will rewrap the long signatures. Where the class-qualified name plus return type already uses most of the line, as in `storageRequestWithMethodAndQuery`, `putObjectRequestWithContainerAndFile` and `deleteObjectRequestWithContainer`, I'll break right after the opening parenthesis and indent the parameters. Shorter ones keep their parameters aligned under the first. One-liners in the container and CDN files, such as `accountInfoRequest` and `listRequest`, become normal three-line bodies. The parameter types, default handling (`std::nullopt`, the empty suffix, `0` as the list limit) and bodies stay exactly as they are; only how the type is spelled changes.

The same edit has to be made in the container, CDN and S3 object request sources, since they all define the clashing `Ref`. Removing it from only one file would leave the others still conflicting with each other. After that I'll search the rest of `cloud` for any remaining namespace-scope `using Ref` or any code that relied on `cloud::Ref` from elsewhere. None of these files should be exporting the alias, but that still needs checking.

Behaviour doesn't change, so there is no new runtime logic to test. The existing request tests should pass unchanged: URLs built from `storageURL` or `cdnManagementURL`, metadata headers, container and object paths. The useful thing to pin down is the build. Compiling these request sources together in one unit, or with a unity build enabled if the project supports it, should succeed. That is what would catch the alias coming back.